The timer dial draws its own progress ring, with a quaternary-coloured full circle as the track and a round-capped arc for the elapsed span. Other progress rings in the app are drawn separately. The dial should use the app's shared progress-ring look so every ring matches, and any later change to that look should reach the dial too.

Right now `TimerDial::paintEvent` paints the ring inline, but only when the dirty area does not lie wholly inside the hollow. It draws `ring` as a full ellipse with a flat-capped pen of `ringThickness` in `look::quaternary(palette())`. Then, if `span_ > 0`, it draws an arc from 12 o'clock (90*16) with a round cap in `colour_`. I want to hand this to the shared `look::drawProgressRing` helper from "ProgressRing.h". It probably takes the outer bounds of the ring, a fraction of the circle, the fill and track colours, and a thickness. So I grow `ring` by half the thickness on each side, because `ring` is the centreline the pen strokes along, and I pass `double(span_) / fullCircle` as the fraction.

Things to check in the helper: it should draw no arc when the fraction is zero, which the old `span_ > 0` guard handled; it should start at the top and sweep clockwise; and it should use the same caps. The hollow check and the digits painting stay as they are. A rendering test should compare the dial at zero, partial and full span against the old look, checking the start angle, the direction of sweep, and that the ring keeps the same outer bounds.